The batch check often says something different from what the batch run then does. Once a long EAN-13 record is made as CODE-128, or EAN-13 falls back to CODE-128, the run keeps using CODE-128 for every later record, but the check goes on judging those records as EAN-13. It also guesses which check digit the label will carry with its own copy of the rules, so it misses cases such as an 8-digit UPC-E. It says nothing when data will be cut or padded. And it warns that an empty or over-long picture name overwrites another record's picture, although that picture is never saved at all.

The check should predict, record by record, what the run will do. That covers the code type used, the code the label carries, whether a symbol and a picture come out, and whether the run stops. Callers should be able to get that answer for each record.

Today the checker holds `codeIndex_` as a const. When a record is longer than EAN-13 allows and the option is SwitchToCode128, it changes a local copy only, so the switch covers that one record. The fallback in `judgeData` adds a FallsBackToCode128 problem but leaves the code type alone. The run does neither of these things: both switches last for the rest of the run. So every record after a switch is judged against the wrong symbology. That is why the agreement test has to put each line through the run on its own. I'll make `codeIndex_` mutable and set it in both places, with comments saying that the change holds from this record on.

The file-local `carriedCode` copies the check-digit rules of the validation by hand. It covers EAN-13, the 14-digit types, UPC-A and ISBN, and nothing else, which is how UPC-E's replaced eighth digit slips through. A better source is the code the encoder actually produced. `encodeOnly` now takes the data and returns a carried code built from the symbol's text, with the label prefix stripped. It sorts the result into as-given, check digit added, check digit replaced, cut or padded. I'll delete the local helper and decide between CheckDigitReplaced and BreaksRule from `verdict.carried.fit`. I'll report DataCutOrPadded whenever the fit text is not empty, and I assume that wording comes from the shared record wording header I'm including.

Empty data now comes from `input.emptyData`, which trims control characters the same way the encoder input does. The run refuses such data before calling the library and gives the empty-data message, so one shared text is enough here. That lets the separate refused and plain empty strings go. The EncoderRefused problem stays suppressed for empty data, as before. I'll also check that empty EAN-13 no longer counts as a fallback. `ean13FallsBackToCode128` now returns false for it, so an empty record does not wrongly switch the rest of the run.

For names, the empty and too-long tests move into the shared `pictureNameFault`, which probably also serves the run, so the wording and byte limit live in one place. Two behaviours change. The empty-name warning no longer depends on the data being non-empty. And a faulty name returns before the repeated-name bookkeeping, because a picture that is never written can't replace anyone's file and shouldn't become the "latest" holder of that name either. A refused name marks the picture as missing and the run as stopping.

To let callers see the per-record prediction, I'll fill a `seen_` record for each line: symbology, data, bytes, whether a symbol results, the carried code, whether a picture is saved, and whether the run stops. I'll hand it to the options' per-record callback if one is set. One edge case: zint writes vector pictures itself and writes none when it refuses the data. So for vector picture types, no symbol means no picture. For raster types I leave the picture flag to the name checks only. I'm not sure of that, and it deserves a look against the run.

Tests should pin down the following. The UPC-E eight-digit case now reads as CheckDigitReplaced with 12345670 on the label, while nine digits stay BreaksRule. Records after a switch are judged as CODE-128. Empty and over-long names don't trigger repeated-name warnings. Beyond fixed cases, a test that compares the per-record prediction with a real run over many generated records would catch any further drift.